Choosing statement files with Browse currently loads nothing. The import routine is never set, so every file yields zero transactions. Real OFX, QIF and QMTF statements picked together should be read by their readers and appear in the transaction grid.

Right now TfmMain::ImportRoutine() hands back a static TImportRoutine that is default-constructed and never assigned. ImportLines checks for an empty routine and returns 0, so LoadFile quietly imports nothing unless something outside sets the routine. That hook is probably meant for tests to inject a fake parser. Production Browse needs it to default to the real parser dispatcher. I'll initialise the static to TParserHelper::GetImportTransactions and include ParserHelper.h. A test can still reassign it through the returned reference. The routine always exists now, so I'll drop the empty check in ImportLines and call it directly. The caveat is that a test assigning an empty routine would then crash instead of returning 0.

The behaviour to pin down is a real end-to-end test. It writes an OFX file with two transactions, a QIF file and an uppercase .QMTF file, chooses all three in one Browse, and expects no messages. It then expects four rows, with payees and amounts in file order. The .QMTF case is worth keeping because that extension shows up only under All Files but should still go to the QIF reader. I still need to check how GetImportTransactions picks a reader, and that its signature matches TImportRoutine exactly.